Chord recognition keeps labelling plain triads as seventh chords. On whitened spectra, each note's third harmonic, a twelfth above it, survives into the per-note energies. In a triad, the third's harmonic lands on the seventh. Triads should come out as triads without hurting real seventh chords.

Right now FrameChroma turns a tuned, whitened frame into per-note energies, either through the NNLS fit against the note dictionary or through the weighted-bin sum. It then folds those energies into treble and bass chroma with TrebleWeights and BassWeights. Nothing removes harmonic leakage. Part of a note's energy stays 19 semitones up, and in a triad that is the seventh, so the chord saliences lean toward seventh chords. I'll add a twelfthLeakage argument that defaults to 0 so existing callers stay unchanged. When it is positive, I subtract that share of energy[j − 19] from energy[j] and clamp at zero. The loop walks from the top note down to index 19, so each subtraction reads the lower note before that note is itself reduced. Going upward would cascade the correction. This is simpler than a dictionary with harmonics built in, and it leaves the fit alone.

The header gets a kTwelfthLeakage constant of 0.4 for the chord analysis to pass in. The chord-dictionary comment also needs updating: in the built-in table, the added seventh or sixth weighs 0.7 in the treble. I still need to check that the chord path actually passes the constant. Tests should pin down three things. A zero leakage gives the old chroma. An isolated note loses energy at +19 and nowhere else, never going negative. A triad with a synthetic third harmonic no longer scores as a seventh.